A movie with few pictures can lose most of its sound. When the video decoder runs on several threads, or the stream has B-frames, a picture only comes out several packets after its own, and in a sparse file those packets may be many seconds apart. While reading on to that picture, the player keeps only about four seconds of decoded sound and throws away the rest, so a one-picture movie with 10 s of sound plays mostly silence. All the sound read on the way to a late picture should be kept, up to a generous memory bound, and play in full.

Today one limit, kMaxSoundAheadUnits (four seconds of media time), does two jobs. SoundHeldFull converts soundHeldBytes to units and compares it with that limit. The comment says sound met beyond it is dropped undecoded. SoundHeldSoon builds on SoundHeldFull and also asks that the front piece be due within the same four seconds, which lets an update wait for a picture instead of reading on. When an update must have its picture now, the reader reads on, and any sound past those four seconds is lost.

That is the cause of the silence. With four decoder threads, a picture appears about four packets after its own. In onepicture.mkv those packets sit at the end of the file, after roughly 10 s of sound, so everything past the first four seconds is thrown away on the way there. The two jobs need different limits. How far ahead we are willing to wait for a picture is a question of time, and a few seconds is right. How much sound we keep while forced to read on is a question of memory, and it should be large.

I'll add kMaxSoundHeldBytes at 16 MiB, a minute and more of PCM at usual rates, and make SoundHeldFull compare soundHeldBytes against it directly. SoundHeldSoon no longer goes through SoundHeldFull. It computes the four-second byte count once with UnitsToBytes and checks both that at least that much is held and that the front piece starts within that distance of playedAt. The waiting behaviour stays the same, and only the drop threshold moves. A byte cap also fits a memory bound better than a duration that has to be converted through the format. The comments on the constants and on SoundHeldSoon need rewording to match.

Raising the cap exposes a cost in RefillSound. Each pass copies the start of the front piece into the ring and then erases those bytes from the vector, which shifts the whole rest of it. That was tolerable with a few seconds held, but with a piece of many megabytes refilled in ring-sized steps it becomes quadratic. So SoundPiece gets a taken offset and a Left() helper. RefillSound copies from bytes.data() + taken, advances taken and at, and pops the piece once Left() reaches zero. `at` keeps its meaning as the place of the first untaken byte, which the struct comment has to say. QueuedEnd must use Left() instead of bytes.size(), or the queue's end would be reported too far ahead. PlaceSound's push needs the explicit zero for taken. Appending to the back piece when the time is contiguous still works: `at` advances by exactly the bytes taken, and Left() grows with the append, so the expected next position stays correct.

One edge to watch: a taken prefix stays allocated until its piece is popped. If a single contiguous piece is appended to and drained at the same time, its vector can outgrow what soundHeldBytes reports. The peak-resident check in the test should tell whether memory stays within reason, and that case deserves a look.

The test should pin down the one-picture movie under a forced four-core decoder, through SetMediaDecoderCoresForTest(4). It should hear about ten seconds of sound, with the heard count rising to 495 and a length of 10. The run window grows to 11 s so the end is observed. The other cases should keep their numbers, which shows the waiting behaviour for denser movies is unchanged.